Word exports still break in ways a reader notices right away. When a link is followed by Chinese punctuation, the formula and footnote after it come out as raw `$…$` and `[^ref]`, and bare addresses are not reliably linked. Table columns are not sized to their content, so card numbers and amounts break across lines, and rows can split across pages. There are no page numbers. `\tag` and colour commands leak into formulas. Thinking blocks and nested quotes look like plain text. Documents should read cleanly in Word, and tests should hold that in place.

The existing tests in this suite check the table header fill, A4 paper, the title property, code blocks and Mermaid fallbacks, all by reading the parts back out of the produced .docx with pugixml. What they do not pin is how a Chinese answer reads once it is open in Word. These are the complaints: text after a link going wrong, tables with badly chosen column widths, missing page numbers, formula commands showing through, and thinking or quote blocks that look like body text. The fixes belong in the writer and probably in the Markdown-to-OOXML step. In this file I want each one expressed the way a Word user would check it.

I'll start with a small helper, visible_text, that joins every w:t and m:t node in document order. That covers runs, formula text and field results. For the link case I feed a link, a Chinese comma, an inline sum and a footnote reference. I assert that no `$` or `[^ref]` survives, that an m:oMath exists, and that "，以及" is intact. That last check shows the text after the bare address is intact. I also check that the footnote part carries its text. The external relationship targets, sorted, must be exactly the three expected addresses, with the www form gaining an http scheme. Sorting needs the algorithm header.

Tables get the most careful test, because "sized from content" has to become numbers. The table layout must be fixed, and the four grid columns must add up to the text width (page width minus both margins), allowing up to 20 twips lost to rounding. I read the em from the default run size in styles.xml: sz is in half-points, so multiplying by 10 gives twips. That way the test follows whatever font size the template sets. Taking digits as 0.6 em, CJK as 1 em and 216 twips of cell margin, the 19-digit card column, the 12-character amount and the two-character "序号" must each fit unbroken. To stop the opposite failure, the short first column must stay under an eighth of the width, and the long note column must get more than a quarter. Every row needs cantSplit, only the first row is the repeating header, and each first cell's tcW must match its grid column, because Word honours tcW over the grid.

Page numbers I test through the relationship chain, not a fixed file name. The body sectPr's footerReference gives an r:id, the rels map that to a target, and the footer's instrText must contain PAGE and NUMPAGES. The target must also be registered in [Content_Types].xml, or Word refuses the file.

For formulas I want three m:oMath: the tagged display, the colour display and the inline one. No backslash and no "red" may survive in the text, the tag must appear as "(3)", and every coloured operand (x, y, z, u, b) must still be present. Dropping the command must not drop the argument, and the braced group form `{\color{green} u}` is included on purpose.

Last, thinking and quotes. The first body paragraph must be a "思考过程" label in the Thinking style, with the content lines merged into one Thinking paragraph after it. Outer quotes use BlockText and the inner quote gets its own style based on BlockText. The style checks are that Thinking has a left border and 666666 text, and that the nested style indents further than BlockText, so the nesting stays visible.